When the game record is read-only, the engine command states still offer "engine move" for the master and slave engines. An engine's move would change a record the user may not change. Those move commands should be disabled whenever the record is not editable.

Today TEnginePlay::CommandStates returns EngineCommandStates built from the availability and busy flags of m_master and m_slave, and nothing else. The record's editability never enters into it. So a user who has a read-only record open still sees an enabled move command for an available, idle engine. The test suggests EngineMove should refuse in that case too, but I still need to check whether it consults CommandStates or needs its own guard.

I'd rather not make EngineCommandStates itself take a record flag, because that helper probably serves other callers that have nothing to do with the record. Instead I take its result and clear masterMove and slaveMove when m_record.IsEditable() is false. Any other fields stay as the helper computed them. The test should flip the record to ReadOnly in a state where the master is available and not busy and the slave is unavailable. It should then expect {false, false, false, true}, so the last field is unchanged, and EngineMove(MasterEngine) should return false.